The formatter repeats the same few steps in many emitters: data declarations, remaining declarators, initializers, parameters, function-pointer declarators, statement text and function heads. These steps make a multi-line piece keep its shape relative to its first line, shift its later lines left by the input column, or write the first character of a laid-out type. The copies have already drifted: the data-initializer path does not clamp an unknown (negative) input column, while the declarator path does. I want one shared behaviour for these cases so they cannot diverge again. Formatted output should otherwise stay the same.

Today every place that wants a multi-line fragment to keep its shape does the same two things by hand. It opens a ScopedKeepBlanks with true on the stream, then a ScopedIndentString built from indentString(out, column). The declaration emitter, layOutStatementText and the function-pointer declarator do this with stack objects. emitRemainingDeclarators holds the pair in two std::optional objects. emitDataInitializer and the parameter emitter hold it in two std::unique_ptr objects. Those objects must be created in this order and are destroyed in reverse, which is what each site relies on. Nothing ties them together, though, and some sites hold them in one container type while others use another.

The shift step has drifted. emitRemainingDeclarators calls shiftLaterLinesLeft with std::max(inputColumn, 0), but emitDataInitializer passes inputColumn through unclamped. Both then reduce textColumn by the clamped amount. So when the declaration's input column is not known and comes in as -1, the two paths treat the later lines differently. I will pull that pair of steps into a const member, shiftLaterLinesToDeclaration, which clamps once and adjusts textColumn the same way. Both declaration paths will call it. For the initializer this is a deliberate fix: a -1 column now shifts by zero instead of whatever shiftLaterLinesLeft does with a negative count. A test should pin that down.

For the scope guards I am adding a small class, ScopedLinesFromColumn, that owns a ScopedKeepBlanks and a ScopedIndentString as members, in that order. Members are built in declaration order and destroyed in reverse, so the behaviour matches the hand-written pairs. I will delete copying. Where the guard is conditional I use one std::optional of it rather than two smart pointers. That removes the heap allocation, so this file no longer needs <memory>. The parameter file still includes <memory>, and whether it is still used there needs a look. I considered a free helper that returns a pair, but a named type reads as one guard and explains its purpose in its header comment.

The third repetition is writing the start of a type text. It calls writeThroughFirstNonBlank under keep-blanks and an empty indent when the text was laid out by the expression formatter, and plainly otherwise, then passes the column through startColumn. emitDataType and writeHeadText branch on laidOut. emitAlignedDataType always takes the laid-out form behind a non-empty check. A member writeStartOf(text, laidOut) covers all three. The aligned emitter calls it with true only when text is non-empty and uses 0 otherwise, as before, and its column can become const. The explanation of why laid-out text must not be indented moves from writeHeadText's comment to the declaration of writeStartOf.

The function-head file then no longer needs ScopedKeepBlanks. The files that use the new guard include its header. I will leave the ScopedIndentString and ScopedKeepBlanks includes wherever other code in those files might still use them, rather than guess. One edge case is the parameter emitter: it computes the column inline, either output_.column() or indentWidth() at a line's start. It keeps its own shift and sets textColumn to 0, so the clamping change does not touch it.

Tests should check that multi-line declarations, initializers, parameters and function-pointer declarators format exactly as before, and format the same again on a second pass. They should cover a type laid out by the expression formatter in both aligned and unaligned declarations, so that its first character still goes out without extra indentation. They should also cover an initializer whose declaration's input column is unknown, where later lines are now not shifted at all.